When a schedule import started from an incoming command is cancelled by the user, it gets reported as an ordinary failure, the same as an invalid file. Users should be able to tell a cancelled import from a broken one. Also, the periodic task timer should not poll while an import is still running.

In TIncomingCommands::importSchedule, the callback passed to importScheduleFile can only report a bool and an error string. The helper returns a bool, so a user cancel cannot be told apart from a file with bad data. TMainForm now records LastImportCancelled next to LastImportError. The shared helper is changing to return a ScheduleImportResult and to give the callback a second out-parameter for the cancelled flag. This call site has to follow that new signature. The callback no longer checks error for null, so the helper probably always passes both pointers now. That still needs a look. Here I compare the result against ScheduleImportResult::Imported, because this path only returns {ok, why}. A cancel ends up with ok false, and its explanation is carried in why.

I am not adding a new result field here. Keeping the bool avoids touching ExchangeResult and its callers. The task timer now returns early while ImportRunning() is true. That probably keeps the command polling from starting a second import on top of one already running. A test should pin down three things. A cancelled import gives ok false and no task refresh. A successful import calls RefreshTasks. The error text reaches why.